MP4/MOV audio summary lines print fields the file never states. Lossy or compressed audio gets a bit depth, and an unknown bitrate shows as "0.00kbps". That output is misleading. Such fields should be left out when the track does not give a value.

FormatMp4AudioText fills the template with d.Set for the sample rate, bit depth, channel and bitrate fields. A track whose bitrate is unknown therefore prints "0.00kbps". That happens with PCM or an mp4a entry without esds, where audioBitRate stays 0, and the sample-description tests expect that string today. The bit depth is printed as "%d" of bitsPerSample whatever the codec. Sound sample entries carry a 16-bit sample size field even for lossy codecs, where it means nothing. I want to use SetKnown for #bitdepth#, #bitratek# and #bitrate#, so that an unknown value drops the field. Its format is "%.0f", so bitsPerSample presumably goes through as a double. I should check how SetKnown decides that a value is known. Probably that means zero or unset.

For bit depth to vanish, the sample-description parsing has to zero bitsPerSample for codecs without a sample size. The dOps handler does that for Opus, and other lossy paths still need a look. Tests should cover PCM lines without a kbps field, mp4a without esds, and Opus showing no bit depth. DTS and in24 keep their depth and bitrate.